The sleep-inhibitor test keeps its own copy of the polling helper that other engine tests also define, so the same retry loop and limit live in several places. The test also has two small weaknesses. It checks that mock logind answers and then, separately, that it holds no inhibitors, instead of waiting for the state it actually needs. It also puts its own 10-second cap on the playback's end. It should use the shared polling, wait for one clear starting condition, and leave overall time limits to a single place.

Today the file defines a local `eventually` that retries a condition every 20 ms and gives up after 1000 tries. That is the only reason it includes thread; chrono is also used by the 10-second cap on the playback's end. The playback end-to-end test carries the same helper, and it is losing its copy too. So this one should call the shared version instead of shadowing it. I still need to confirm which project header provides `eventually` and that one of the testing headers already included here brings it in. Once the local copy goes, chrono and thread can go as well, since `ended.get_future().wait()` only needs future.

Setup currently waits until `inhibitors()` returns any value, then expects exactly "a(ssssuu) 0\n". What the test needs is a logind mock that answers with no inhibitors. I'll wait for that exact string in a single assertion and keep the "no mock logind" message. That also covers a mock that answers before it settles. The cost is that a mock answering with unexpected content is reported under the same message. I accept that, because the retry budget already bounds the wait.

After `player.stop()`, the test asserts that the end future becomes ready within 10 seconds. A plain `wait()` drops that per-test timeout, in line with the other tests moving away from ad hoc limits. If the end notice never fires, the test now blocks until whatever outer timeout the test runner applies, so I should check that one exists. What the test must still pin down is unchanged: the inhibitor with "sleep", "Vellumtone", "Burn-in playback" and "block" appears during play, and the list returns to zero after stop.